Loading files and URLs in the controller object has three problems. A path that names a FIFO, a directory or a device like /dev/zero blocks forever, returns nothing, or grows memory without end. An HTTP fetch has no time-out and no size cap, so a stalled server hangs the caller. YAML aliases come out as empty strings and "<<" merge keys are not applied, so configs that reuse anchored blocks convert wrongly. I want loads limited to regular files of bounded size, fetches bounded in time and size, and YAML anchors, aliases and merges handled correctly without blowing up memory.

Today readFile, getFileContent and yamlFileToJson each open the path with fopen and read in 64 KiB chunks until fread returns zero. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in fopen or fread, /dev/zero never reaches end of file, and a directory opens on some systems and then yields nothing. In getFileContent that last case is the worst one: the content is empty, so the callback never runs, and the caller waits for an answer that never comes. The URL branch builds a "curl -sS" command line with shellQuote and reads it through popen in 2 MiB chunks. It sets no connect or total time-out, has no output limit and ignores curl's exit status. A failed fetch shows up as a plain empty string, with no reason given.

For local files I will route all three readers through one small static helper, loadLocalFile, that calls the shared jyx::readRegularFile with a class-wide cap, kMaxLoadedFileBytes, of 16 MiB. The simulator's flash image and control file readers move to jyx::readRegularFile too, so the refusal rules match everywhere. The helper has to keep one distinction: getFileContent asks the host ("jyx:get_file_content") only when the path does not exist. A stat beforehand sets *missing, so a refused path is reported with its reason and not forwarded. A refused local file in getFileContent now prints the reason and still calls the callback with an empty string. An existing empty regular file keeps today's behaviour of no callback.

For URLs I will drop the shell and shellQuote entirely and run curl through jyx::runCaptured with an argument vector. The URL goes after "--". I will add --fail so HTTP errors count as failures, --proto =http,https, and --connect-timeout and --max-time taken from the new fetchConnectSeconds_ and fetchTotalSeconds_ (10 and 60 by default, changed with setFetchTimeouts). The child also gets a deadline five seconds past curl's own limit as a backstop, and the same output cap as files. I still need to confirm that runCaptured kills the child at its deadline and reports an overflow as an error. Without a callback the text is now printed once at the end, where before it was printed chunk by chunk.

In yamlToJson, aliases currently become "". I will record every anchored scalar and finished collection in a map, copied into a separate allocator so the copies outlive the working values. An alias then attaches a fresh copy. An alias with no earlier anchor fails the conversion, as other loaders do. Expanding aliases makes memory use multiply quickly with nesting, so each copy is charged by yamlNodeCost, which counts nodes plus string bytes. The total is capped at kMaxYamlAliasCost. I write the check as cost > limit - used so the sum cannot overflow. yamlNodeCost recurses, but the depth stays bounded by kMaxYamlDepth.

Merge keys need a flag on the frame. A key is a merge key only when it is the plain-style scalar "<<"; a quoted "<<" stays an ordinary key. When the value is a mapping, or a list of mappings, its members are added only where the parent lacks them. Keys that follow the merge then replace merged values through the usual FindMember path. A merge value that is neither an object nor an array falls through to ordinary assignment. Anchors on top-level scalars must be remembered before the empty-stack early exit.

Tests should cover several cases. A plain alias should come out as a copy of its anchor, and merge precedence should hold in both key orders. A list of merges should work, and a quoted "<<" should stay an ordinary key. An undefined alias should fail, and so should a nested alias bomb, without a large allocation. On the file side, /dev/zero, a directory and a FIFO should each be refused quickly, with getFileContent still answering empty. An unreachable URL should return within the configured time-out plus grace.